Some instruments, such as the Topcon GTS-200 serial dump, name the angle unit on each record instead of once per file. The converter needs to read these files and turn every angle into grads. The user should be told once per unit, at the first record in that unit. Degree-minute-second angles must convert to exactly the same digits as they do today, wherever they are read.

Today `dms_to_grads` parses a packed DDD.MMSS value and then does everything else inline. It rejects minutes or seconds of 60 or more with `Fault::not_an_angle`, quoting the value as read. It then computes (degrees + minutes/60 + seconds/3600) × 400/360 in that exact order, because another order can change the fifteenth digit. New readers will probably get degrees, minutes and seconds as separate fields rather than one packed number. If each of them repeats the formula, the order will drift. So I am moving the check and the arithmetic into `dms_in_grads`, which takes the three parts, the `Where` and the text as read. `dms_to_grads` then calls it, keeping only the sign handling.

The unit notes are the other need. A file whose records each carry a unit letter can mix degrees and grads. Telling the user at every record would flood the output, and a single file-wide note does not fit. `AngleUnitNotes` keeps one flag per `AngleUnit`, indexed by its value. That probably means the enum has five members, which I should check. It skips grads and unknown, and the first time it sees any other unit it passes the file's own word for that unit to `angle_unit_note`. Tests should pin down three things. A mixed file gives exactly one degrees note, at the first degree record, and no grads note. Minutes or seconds of 60 throw `not_an_angle` with the text as read. Results from the packed path are bit-identical to before.